The JSON writer escapes strings by scanning plain ASCII eight bytes at a time. The current string tests use short inputs, so no test shows that a quote, backslash or control byte is still caught at every place a word can hold it. I want tests that pin down that each such byte is escaped wherever it falls in a long run. I also want them to show that the bytes just beside the escaped ranges are written unchanged.

The existing escaping test walks a table of short texts, each paired with its written form. A word-at-a-time scan can fail in ways those texts never reach. It can test the wrong byte of a word, or stop one byte late or early. It can also miss a byte in the tail of the run. A detection trick can misfire on a zero byte or on values right at a range edge. So I want a plain run long enough to span several words.

I take a 31-byte sentence and assert its length, so that inserting one byte makes exactly four whole words. I insert each escapable byte at offsets 0, 7, 8, 13 and 31. That gives the first and last byte of the first word, the start of the second, a middle byte, and the very end of the run. The bytes are quote, backslash, 0x1f, tab and NUL. They cover the highest control byte, a short escape, and a zero byte. NUL has to be built with an explicit length, or the string would come out empty. The expected text inserts the escape form at the same offset and adds the surrounding quotes.

The other half covers neighbours that must pass through untouched. These are space, '!' and '#' around the quote, '[' and ']' around the backslash, and 0x7f, which JSON does not escape. Each goes into the middle of the run. I build all of this into a vector of the case struct, which is probably the StringCase the earlier test already uses, so the file needs the vector header.